Three places print a printout to an A4 portrait PostScript file without a dialog, and each has its own copy of the same loop: the trace-graph test, the listing printout class, and the list printer. The copies have already drifted in how they count pages and report failure. Tests should print any printout to a file through one shared routine that behaves the same everywhere.

Right now the trace test's PrintToFile asks GetPageInfo for the page range, loops while HasPage holds, and always calls OnEndDocument. CPrmListingPrintout::PrintToFile and CListPrinter::PrintToFile instead use PageCount, return false when it is zero, and start at page 1. The listing version also calls OnEndDocument only when printing went well, and it checks that the file is not empty. I want one free function in the list printer module that takes any wxPrintout. Only the generic wxPrintout interface is available there, so the range has to come from GetPageInfo instead of PageCount. It keeps the "no pages means false" rule by returning false when maxPage is below 1, and it loops from minPage with HasPage as a guard. CListPrinter::PrintToFile becomes prepare, then build a CListPrintout, then call the helper.

The static on CPrmListingPrintout and its wx/dcps and wx/filename includes go away. The paramedit test calls the helper directly. The trace test keeps its local wrapper so its other callers stay as they are. I still need to check whether the file-size check survives in the shared tail, because it sits past what I am rewriting. The existing tests cover this: the listing test expects more than 100 lines on the expected A4 page count, and the trace test checks the PostScript the printout writes.